Several source files each carry their own private ASCII helpers: a case-insensitive substring search, a whitespace test, lowercasing, hex digits and letter/digit checks. Some versions go through the locale-dependent `<cctype>` functions and others hand-roll the same test, so they can drift apart or behave differently. The static renderer's title extraction is one of these copies. The renderer should rely on the project's single shared set of locale-independent ASCII text utilities, and what `title_of` returns for any page should not change.

Today the renderer's anonymous namespace defines `find_ignoring_case`, which runs `std::search` with a `std::tolower` comparison, and `is_blank`, which matches space, tab, newline, carriage return, form feed and vertical tab. `title_of` uses both of them. It finds `<title` without regard to case, skips matches such as `<titles>` whose seventh character is not `>`, whitespace or `/`, finds `</title>` the same way, and collapses runs of whitespace inside the title. The same lowering helpers are duplicated in the server code, the HTML rewriter and the URL module, and the whitespace test in the first two. That duplication is the real problem. Each copy is correct alone, but `std::tolower` depends on the locale while the hand-rolled versions do not.

The shared `platform/ascii_text.h` header is where these helpers belong. In this file I include it, drop `<cctype>`, and replace `is_blank` with a `using ascii_text::is_space` so the call sites keep a short name. I call `ascii_text::ifind` directly in place of `find_ignoring_case`, passing the same haystack, needle and start offset. A thin wrapper would only hide the fact that the function is shared. The other files get the same treatment: `to_lower`, `is_alnum`, `is_alpha` and `hex_value` replace their private copies. I still need to check that `ifind` clamps a start past the end the way the old `std::min` did and returns `npos` on a miss. `title_of` depends on the second when it searches again from `start + 6`.

For tests, I want to pin down title extraction in several cases. Mixed-case tags like `<TITLE>` and `</Title>` should work, `<titles>` must be skipped in favour of a later real `<title>`, and `<title/>`-style openers should be handled. Inner whitespace of every kind should collapse to a single space with no leading blank. A page with no title or no closing tag should give an empty string.